The host program's --help output is a mix of two languages. Every option description is in Portuguese, but the generic headings ("Usage:", "Options:", "[options]") come out in English. The whole help text should read in Portuguese, and it should end with a trailing newline so it prints cleanly.

Right now ParseHostArguments stores parser.helpText() in out.helpText unchanged. The option descriptions we register are Portuguese, as in the "(verificação da instalação)" text. The headings come from QCommandLineParser, though, and it writes them in English. Installing a Qt translator would be the more general route, but it needs shipped .qm files and setup before parsing. This parser emits only three fixed fragments, so I'll replace "Usage:", "Options:" and "[options]" with "Uso:", "Opções:" and "[opções]" directly on the returned QString. I'll add a comment explaining why.

The replacement is plain substring matching. It could also hit one of our own descriptions if that text ever contained those exact English words, but ours are Portuguese, so the risk is low. I'm not sure the text always ends in a newline, so I'll append '\n' only when endsWith('\n') is false. A test should check that helpText contains "Uso:" and "Opções:", contains none of the English headings, and ends with exactly one newline.